Grouping digits in threes with commas is written separately in the COM layer's locale fallback and in the report code's byte titles. Wanted is one shared implementation, so that every report and text prints large numbers the same way and a fix to one reaches all.

Today `GroupDigits` in the COM layer asks `GetNumberFormatEx` to format the number with the user's locale. When that call returns a length of 1 or less, it falls back to a local `GroupByThrees` helper that inserts a comma before each full group of three digits that is not at the start. The report code has its own `Grouped` function with the same loop over narrow strings, which it uses in the titles of `SizeSpan` and `ChangeSpan`. Two copies of one rule can drift apart. So I am putting a narrow and a wide grouping function in a shared format module, and both callers will use it.

The COM fallback becomes a call to the wide variant with the original value. It no longer reuses the `digits` string, which is fine because both give the same result. Widening char by char is correct only because the output is ASCII digits and commas. Tests should cover 0, 999, 1234567, the largest uint64, and the wide form for 1000.